The plot and filter commands of tornel-tool each repeat the same logic around their work: report a usage error with the usage text, run the request, turn user errors into a failure exit code, and flush output. Each command should use one shared implementation so their behaviour cannot drift apart.

RunPlotCommand parses the arguments into a variant of PlotRequest or UsageError. On a usage error it writes "tornel-tool: " followed by the message, a blank line and kUsage to err, and returns kExitUsage. Otherwise it calls RunPlot inside a try block. A UserError is written to err and gives kExitFailure. On success out is flushed and kExitOk is returned. RunFilterCommand is identical except for the request type and the runner. I want both commands to call a single generic RunParsedCommand that takes the parsed variant, the runner, out and err. It needs to be templated on the request type, and it has to live in a shared header.

Whatever is being shared, the exact behaviour has to stay the same. That means the same message prefix and layout, the same three exit codes, out flushed only on success, and only UserError caught. Other exceptions should still propagate. Tests should pin each path for both commands: a usage error gives kExitUsage with the usage text on err, a thrown UserError gives kExitFailure with its message, and success gives kExitOk. Any other command that follows the same pattern probably needs a look too.